The console's left and right level meters don't show their colours in the right places. The bar is always cut from a much longer strip, so a meter of normal width shows mostly green and rarely reaches yellow or red, even on loud audio. The colour zones should fall at the same share of every meter, whatever its on-screen width, and a full-scale level should end in red. The meter strip should also lay out cleanly. The meters should take the spare width, and the panel's height should follow the spectrum with nothing clipped at the right edge.

Today `LevelBarBitmap` builds one pixmap 1024 pixels long when the panel is constructed. It is stored in `BM_BAR1`. The bitmap is divided into `1024 / SpotPitch` spots, and each spot is coloured by `ColourAt(i * 100 / spots, ...)`. So the green, yellow and red zones sit at fixed pixel positions along that 1024-pixel strip. `DrawLevelBar` copies the lit part from the left edge, `min(spots * pitch, BM_BAR1.width())` pixels wide. A meter much narrower than 1024 therefore only ever copies the leftmost, mostly green, part of the strip. The yellow and red positions depend on 1024, not on the meter's real length, which is why a loud signal looks green.

The fix I want is a bitmap exactly as long as the bar being drawn. Then spot n of the bitmap is spot n of the meter, and the thresholds `LevelYellowAt` and `LevelRedAt` apply to the meter's own length. I considered two other routes. One is to stretch the 1024 strip with `drawPixmap` scaling, but that would distort the spot pitch and gaps. The other is to colour each spot at draw time, but that drops the copy-from-bitmap pattern the panel already uses for `BM_BAR2`. Rebuilding the bitmap is cheap, and it only needs to happen when the width changes.

I also can't build the bitmap in the constructor any more, because the meters have no final width until layout runs. So `DrawLevelBar` will compare `BM_BAR1.width()` with `bar.width()` and regenerate when they differ. That makes the method non-const, and the header declaration has to drop `const` to match. I'll note on the member that it is made when first drawn. Both meters should end up the same width, so they share one cached bitmap. If they ever differed, the cache would keep rebuilding, which is worth keeping in mind.

There are some edge cases. Before layout, a bar can be zero pixels wide, and `QPixmap` with length 0 is awkward, so I'll clamp the pixmap to at least 1 pixel. With fewer pixels than one pitch, `spots` is 0 and the loop body never runs, so there is no division by zero. I'll also change the colour index to `(i + 1) * 100 / spots`. With `i * 100`, the last spot's share stays below 100, so a full bar might never reach red. With `(i + 1)`, each spot is judged by the level at its top end, and the last one reaches 100.

Layout needs work too, or the meters won't actually get the width that the bitmap now follows. I'll give column 1 of the meters grid a stretch, so the level bars and the dB scale grow. I'll widen the right margin slightly so the last digit isn't tight against the edge. I'll drop the extra 6 pixels from the spectrum's fixed height and fix the panel's own height to twice the spectrum height plus 8, so the panel's height is set by the spectrum and it doesn't float vertically.

For tests, a unit check should build a bar at a few different widths and confirm that the first spot is green and the last is red. It should also confirm that the yellow boundary falls at the same fraction of the length each time. Existing meter tests that use `PeakSpot` should keep passing, since spot counting doesn't change. The on-air scene test, which feeds programme-like audio and can save screenshots, is a good visual check that the meters show all three colours at a real window size.